Work on 16-bit images is slower than it needs to be. Both mapping pixels through a 16-bit lookup table and building histograms of wide rows that no mask covers cost more than they should. These paths should run faster and still produce exactly the same results, including reporting any pixel value above the image's depth. The overflow guarantees for rows near INT32_MAX must also stay in place.

This shared helper header holds only row walkers like forRows, so each 16-bit loop does its own per-pixel reads. The histogram counter bins pixels before counting. Mapping words through a table also goes pixel by pixel. The header is where I put a walker that reads four 16-bit pixels per 64-bit load and hands them to a callback. The mapper and an unmasked histogram path can then both use it. I also want the walker to return the OR of everything it read, so callers keep detecting out-of-depth values without a second pass. It returns a 64-bit OR, so I add foldLanes to collapse the four lanes into one 16-bit value. Loads go through memcpy, which avoids alignment and aliasing trouble, so I need <cstring>.

The main loop tests x < n - 3 rather than x + 4 <= n, so it cannot overflow near INT32_MAX. The tail handles the leftover zero to three pixels one at a time. It ORs each tail pixel into the low lane, which foldLanes still covers.

Tests should put an above-depth value at the last pixel of a group of four and also in a row's tail, on unmasked wide rows. Widths such as 99 and 100 cover both cases. The histogram and map results must match the naive loops.